Our look-and-feel tests can check how a button or slider is drawn, but they can't check how it is drawn while the mouse is over it or a button is held down. The framework only reports hover and pressed state after real mouse events reach a component on the desktop, and our test runs may have no display. We need the test support code to give us a way to hover and press over a component in any environment. Then tests can confirm that hover highlights and held-down skins appear only while the control is enabled.

Right now the support namespace only renders images and compares pixels. A look-and-feel can be tested for the drawing it does with flags the test passes in directly. It cannot be tested when it asks the component itself, through isMouseOverOrDragging or the button's own down state. In JUCE those answers come from the MouseInputSource machinery. That machinery is fed by a ComponentPeer's handleMouseEvent, so a component that was never put on the desktop never hears about the mouse. Faking the flags in the test would only show that the look-and-feel honours fakes. It would not show that hover actually reaches our drawing code, or what happens once a hovered control is disabled.

I'll add a helper that is itself a bare Component, parents the component under test at its top-left, and adds itself to the desktop. It overrides createNewPeer so the window never gets a native window. The peer is a minimal ComponentPeer subclass where almost every method is a no-op. It only needs to store its bounds and do localToGlobal and globalToLocal as plain offsets by the bounds position, plus contains against the zero-origin bounds. That keeps the tests independent of whether a display exists. I prefer this over using the platform peer, which may fail headless or report coordinates shaped by window decorations. I'll inherit Component privately so tests can only move, press and release, not poke at the window.

The events go through the peer's handleMouseEvent with the mouse input source type, default pressure and a timestamp. That is the same path a real window uses, so hover and button-down tracking happen inside the framework. The timestamp starts at the current time and advances by 100 ms per event. This keeps events ordered and makes consecutive presses unlikely to be taken as double-clicks. pressAt first sends a plain move to the spot and only then sends the event with the left button held, so the component sees hover before the press, as it would with a real mouse. release only sends an event if a button is actually down, and it reuses the last position so a release doesn't jump.

Teardown matters because MouseInputSource keeps references to the component under the mouse. The destructor releases any held button, then moves to a point outside the window at (-10, -10) so the framework sends a mouse-exit. Only then does it remove itself from the desktop and detach the child. The content belongs to the test and must outlive the helper. Leaving the pointer inside would probably leave stale hover state for the next test.

The tests that use this should show that moving over a TextButton makes isMouseOverOrDragging true and draws the highlight, and that disabling it removes the highlight even while still hovered. They should also check that holding the button shows the on skin while keeping the off text colour, that a rotary slider loses its hover image and orange text box once disabled, and that a linear slider under the mouse turns blue with an orange text box.